In the Statistics window, a screen reader and Tab navigation reach the buttons at the bottom before the scrolling statistics page, even though the page sits above them on screen. Users relying on assistive technology should meet the page first, in the order it is seen.

In the StatisticsWindow constructor, the widgets are made in the order they are seen, and a comment says that order is what Tab and a screen reader follow. The scroll area that holds the page, named "statisticsPage", is made late, after the page layout is filled and after m_figures gets its minimum height. Because it is a direct child of the window, its place among the window's children comes from when it is constructed. That is probably why it ends up after the buttons below it, since the buttons are probably created earlier. So the reading order does not match the visual one.

The fix is to construct the QScrollArea first, right after the window attributes are set, with a comment saying why. The rest of its setup (object name, setWidgetResizable, the NoFrame frame shape) stays where it is. I prefer this to calling setTabOrder, because it follows the file's own rule of creating widgets in visual order and it also fixes the screen reader's child order, which tab order alone would not. I still need to check the button creation and any later setTabOrder calls to be sure nothing reorders them. A test should check that the statisticsPage scroll area comes before the buttons among the window's children and in the focus chain.